The move probe used by the copy engine tests always puts an old a.txt in the right directory first, so it can only exercise moves that overwrite an existing file. We need it to also cover a move to a destination that does not exist yet. Under injected fsync, close or read failures, that case must leave no temporary names behind and must report its outcome the same way the other cases do.

Today the probe takes two or three arguments. With two it moves, and with a third it copies, because move is set from argc == 3. Whatever the third word is, it means copy. The probe also always writes "old" into right/a.txt, so a move always lands on an existing file. To add a fresh-destination move I need the third argument read as a named mode rather than just counted. I keep the mode in a string, treat only "copy" as a copy, and skip writing the old right file when the mode is "fresh". A bare two-argument call gets an empty mode, so it still moves over "old" as before.

One side effect: an unknown third word now means move rather than copy, so I should check how the existing tests call the probe. They probably pass "copy" exactly. The header comment needs a line describing "fresh". Since the comment says the temporary name stays fixed, strace can still target it in fresh mode. The tests that call the probe then need cases under strace where the fsync or close of the temporary fails with no right/a.txt. They should check that the reported right content and the list of leftover temporary names show the failure cleanly, and that a clean run leaves "new" at right.